Typed RX/TX frequencies are sometimes snapped to the wrong channel raster point. A value exactly halfway between two points, such as 136.0775, should round up to 136.08000. A value equally far from the 5 kHz and the 6.25 kHz raster should go to 5 kHz. Both can land on the wrong side today. Inputs with many decimals are also blurred: 174.00000000000000000000001 is treated as exactly 174. Frequencies should follow the digits the user typed, exactly. Callers, such as an import that wants to warn, also need to learn whether the value lay inside a band or was pulled to a band edge.

Right now `NormalizeFrequency` reads the leading number with `leadingNumber`. That function scans digits and at most one full stop, then converts the text through an `istringstream` in the classic locale, giving a `double`. The band test compares that double against `band.Low` and `band.High`. For the raster it multiplies by 100000 to get 10 Hz units, rounds to multiples of 500 and of 625 with `std::round`, and keeps the 6.25 kHz point only when it is strictly closer.

The trouble is the binary double. 136.0775 has no exact binary form, so `f * 100000.0` lands a hair above or below the halfway point, and `std::round` then goes whichever way the error points. Ties between the two rasters fail the same way: two `fabs` results that should be equal are not. Long decimal tails are lost entirely. 174.00000000000000000000001 becomes 174.0, passes the `f == band.High` check, and gives 173.99500. Read exactly, that value is above the band and should be pulled like any other out-of-band value. Likewise 173.99749999… rounds to 173.9975 and then snaps up to 174.00000, a value at the band's exclusive upper limit, when the exact answer is 173.99500.

I could keep the double and add an epsilon, but that only moves the wrong side somewhere else. Instead I read the leading text into a `DecimalText` and do all in-band arithmetic on integers. `nearestRasterPoint` takes the value truncated to 12 decimals, in units of 10^-12 MHz, and doubles it. It adds one when further nonzero digits follow. That extra bit makes the value odd whenever the text goes past 12 decimals, so a long tail can never sit exactly on a halfway point. Genuine halfway inputs stay even and exact. In those doubled units one 10 Hz unit is 2·10^7, and the steps are 500 and 625 of those. Since each step is even, `(v + step/2) / step * step` rounds half up exactly. The tie rule stays as before: the 6.25 kHz point wins only when strictly closer.

A few edge cases matter. The raster function runs only for a value already below some `band.High`, so the 12-decimal integer stays small. A huge input like "12345678901234567890" never reaches it, which avoids overflow. The band tests become exact `compare` calls against the integer limits, as does the equality check for the upper limit. The out-of-band fallback still picks the nearest centre in single precision, now via `approximate()`. I keep that behaviour, including the equal-distance result for enormous inputs. With the stream parsing gone, the `<locale>` and `<sstream>` includes can go. I expect `DecimalText::Leading` to keep the same rules as before (no sign, no blanks, one full stop, 0 for non-numbers), so that cases like " 146.5", "146,5", "5." and ".5" give the same results; I need to confirm that.

I also add an optional `bool *inBand` parameter, defaulting to null, so existing callers keep compiling. It is set to false on entry and true only on the in-band path, so a value at an exact upper limit reports false. The header comment needs to mention exact reading and the new flag. The CSV importer can probably use the flag to warn about pulled values, which needs a look.

The existing test cases for 174.000…1 and 173.9975 change to 136.00000 and 173.99500. A new test should cover these cases. Halfway on 5 kHz: 136.0775 and 136.2025. Equidistance between the rasters: 146.5275 and 136.11125, both going to 5 kHz, plus 136.01375 rounding up on 5 kHz. It should also check `inBand` for values outside the bands, at an upper limit, and not numbers at all.